Reading a book or settings file today always loads the whole file into one byte buffer. The caller then turns it into text, so a large file is held twice in memory, once as raw bytes and once as decoded text. Callers that convert as they go, such as the 1251 text decoder, need a way to take the file in pieces through a small buffer instead of all at once. The file handling rules must stay exactly as they are now: non-blocking open, only regular files accepted, the size fixed at open time, and the same error statuses.

At present, read() opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and maps ENOENT or ENOTDIR to a status. It then checks the open descriptor with fstat, rejecting folders and non-regular files. It sizes the caller's QByteArray to st_size and loops over ::read until it has that many bytes or reaches the end, retrying on EINTR. The whole file therefore lands in memory before anyone looks at it. That is fine for small settings files. For a large book it is wasteful, because the decoder then produces a UTF-16 copy roughly twice the size while the byte copy is still alive.

I want a second entry point that shares every rule with read() and differs only in where the bytes go. I will move the open-and-check part into a helper in an anonymous namespace that fills in an Fd and the size, and move the EINTR retry into a small readSome returning the count, 0 at the end, or -errno. Fd is non-copyable, so I will give it a reset(int) that closes any previous descriptor. That way the caller owns it, starting as Fd(-1), and the helper opens into it. read() becomes a thin user of both helpers and keeps its behaviour: an empty buffer on failure, and truncation to what was actually read if the file shrank. I could have built read() on top of the piece reader by appending pieces. That would add callback overhead and an extra copy per piece to the common small-file path, so I will keep the two separate.

readPieces calls sized(size) once the file is open as a regular file, so the consumer can allocate its output once. It then reuses a single buffer of at most 256 KiB, min(size, kPiece), small enough to stay in cache, and hands each filled span to piece() as a QByteArrayView. The loop counts down from the open-time size, so bytes appended later are never read. A short file ends cleanly on r == 0, and a failure part way returns Failed with the errno, with the earlier pieces already delivered. No callback runs at all if the open or the checks fail. An empty file calls sized(0) and no pieces.

On the caller side, the decoder must handle a CR LF split across two pieces. The save path already moves toward writing in pieces, so the API matches that direction. The header needs QByteArrayView and <functional>, and the source needs <algorithm> for std::min.

Tests should pin down the following: sized receives the file's size and the concatenated pieces equal read()'s result, including for a file larger than one piece and one an exact multiple of it; an empty file gives sized(0) and no pieces; a missing path, a folder and a FIFO produce the same statuses as read() with no callbacks; and read() still returns identical bytes as before.